The D3D9 back end creates no shadow maps. A shadow map bound as a shader texture is ignored, because only graphs fill a stage. Shadow maps should get their device surfaces and texture, be rebuilt when device objects are recreated, and be sampled when bound, as on other back ends.

Today the shadow header only offers a way to reach a record's platform surfaces and a release that drops the depth surface, the texture's surface and the texture. Nothing makes them. In D3D9Gfx_ShaderDrawPrepare, the texture stages look only at graphs, and a comment there says this back end makes no shadow maps. I need a create call that fills in whatever is missing among the three objects. It uses the record's size, and its bit depth and float flag choose the formats. It returns 0, or -1 after logging a failure. A map with no size yet is left alone. Because it makes only what is missing, it fits both first use and the rebuild after the device resets.

Around it, D3D9Gfx_DeviceObjectsCreate walks the shadow map records and calls the create with async 0. In the stage setup, ShadowMapRecordGet is tried when the handle is not a graph, and the stage binds the map's texture only when that texture exists. Tests should check three things. Creating twice does not leak or rebuild objects. An unsized map returns 0 and creates nothing. After a device reset, a bound map comes back on its stage.